A measurement read on the frame pipe is treated as a whole frame whenever the transfer completes. Yet a completed IN transfer can carry fewer bytes than asked for, because the device may end it with a short packet. When that happens, the frame buffer holds a partial frame plus stale or zero bytes, and every later sample can end up misaligned. Reads should only hand back whole frames. Short transfers should be discarded and counted so they can be diagnosed. Separately, stalls, unplugs and bus errors on a transfer that has already started should take the same path as a time-out rather than being reported as pipe errors.

Today `ReadMeasurementFrame` prepares the R2 pipe, calls `transport_->Transfer` with the 32-byte frame span, and returns true as soon as `Completed(outcome)` holds. The transport only reports how the transfer ended, not how much it moved. A frame whose transfer ended early with a short packet therefore looks exactly like a full one. The caller then parses whatever happens to sit in the rest of the buffer. The transport interface is changing to return a `TransferResult` carrying both the outcome and the length. `TimedOut` is also being renamed to `NotCompleted`, which now covers any started transfer that did not finish within its wait. This file has to follow both changes.

For R1 and S1 I only take `.outcome` and compare against `NotCompleted`. Their behaviour stays the same: on R1 the substitute "#NOP" answer, on S1 the once-latched data error. I also reword the R1 comment, because "not completed" is no longer only a time-out.

For R2 I split the work in two. The single-transfer part moves into a new private `ReadFrameTransfer`, which returns the number of bytes moved, or nullopt wherever the old code returned false: refused, preparation failed, link closing, the time-out path, or a read error. `ReadMeasurementFrame` becomes a loop. A full-length transfer returns true. A shorter one is discarded and the loop reads again, because the next transfer starts at a frame boundary. I could pad the short frame with zeros, or stitch on the start of the next transfer, but either would put samples in the wrong place. Dropping it keeps later frames aligned. A non-zero short transfer increments `partialFramesDropped_`, a relaxed atomic exposed through `PartialFramesDropped()` so the count can be read from another thread. A zero-length completed transfer is not counted, because it dropped no bytes, but the loop still continues past it.

The edge case is the loop spinning without end. If the device keeps sending short or empty packets, the loop keeps going. So I check `caller.stop_requested()` after each short transfer and return false when a stop is asked. Each iteration also goes back through `ReadPrepared` and the transport's own waits, so it blocks rather than busy-spins. A link that is closing still comes back as nullopt from `ReadFrameTransfer`. The header needs `<optional>`, the declaration of the new method, and the counter member.

Tests, probably with a scripted transport, should cover four things. A full 32-byte transfer returns true without touching the counter. A short transfer followed by a full one yields the full frame and a count of one. A zero-length transfer followed by a full frame yields the frame without counting. A stop requested after a short transfer makes the call return false. A further test should check that a `NotCompleted` outcome on R2 still reaches `OnMeasurementTimeout`, and that on R1 it still produces "#NOP".